The Modbus link can only talk over a local serial port today. Opening, writing, waiting for data, timing and error wording are all tied directly to the OS serial handle. We want the link to run over other kinds of connection too, network ones especially, without the exchange logic changing. A reply over a network may arrive later than its wire time alone suggests, and a lost connection should be reported in that connection's own words. Serial behaviour, including how RTS follows a request, must stay as it is.

Right now ModbusLink keeps a public serial::Port member named port, filled in by serial::Open in OpenDevice. Transmit calls serial::Write on it, AwaitQuietLine calls serial::WaitReadable, and ClosePort calls serial::Close. FrameGap and WireTime work from the mode index and lineSettings.baud. When the port is lost, Exchange, Probe and PortLostText all turn lostError_ into words through serial::ErrorText. Each of these steps assumes a serial device, so nothing else can sit underneath the link.

I plan to put a Transport behind the link, held in a unique_ptr only while the port is open, with SerialTransport as the first kind. Write, wait, close, frame gap and wire time all go through it. When no transport is open, FrameGap and WireTime fall back to the existing baud-based math. A NetworkAllowance term comes from the transport and is zero without one; Probe adds it to its wait. Lose records the error text right away, from the transport if there is one and from serial::ErrorText otherwise, because ClosePort resets the transport immediately after. Callers then read LostErrorText, and OpenDevice clears it. I thought about keeping the public port member next to the transport, but that leaves two copies of one handle that can drift apart.

The tests read Link.port.rts and handle directly, so SerialPortOf replaces that access. It uses a dynamic_cast and returns null for a non-serial transport or a closed link. The tests should pin three things: RTS drive comes out as Manual or Driver, exactly as before; raw I/O still works on the handle; and lost-port messages read the same for serial ports.